Opening an unfinished saved game starts a results file at once. Its races can land in a file that now holds another set, and a game opened only to look at still uses up one of the ten results numbers. An opened game should get a results file of its own, begun only when its first race is reported.

Right now `OpenUnfinishedGame` sets `resultsFile` from `StartResultsFile` as soon as the game loads. That takes a numbered slot even if no race is ever run. The old numbering may also point at a file that another set has filled since. So I will clear `resultsFile` on open and add `ResultsFileInUse`, which starts the file lazily. `EndOfRace` will append through it, and the header comment on `resultsFile` must say it can now be empty after an open.

There is a second problem with opening at race index 0. `OpenUnfinishedGame` decrements `raceCounter` and calls `AdvanceToNextRace`, which would then treat the load as the first race of a new set. That path re-checks the stable and could draw the program again. To stop this, I will set a one-shot flag when the program is already drawn (`raceIndex < kRacesPerSet`). `AdvanceToNextRace` will consume it with `std::exchange`, count the race as within the set, and suppress the first-race branch.

Tests should check three things:
- Opening and closing without racing creates no results file.
- The first race after opening goes to a new file, not the old one.
- An opened game sitting at the first race of a set keeps its saved program.